Closing the program's window should end the program just as the chain ending does. Today the display loop reports which of the two happened, and callers can treat them differently. A benchmark now launches the program several times, closing it after each launch, and it needs every close to end the program cleanly.

Display::run currently returns a bool. It returns true when wakeup_.start() fails, which oddly claims the chain ended. It returns true when the loop stops because chain_gone is set or getppid() no longer equals chain_. It returns false when closed_ is set. The caller probably branches on that result, and I still need to check what it does with false. Whatever it does, closing the window should lead to the same shutdown as the chain ending. Keeping the bool and ignoring it would invite the split to come back, so I make run return void. The header comment becomes "runs until the chain has ended or the learner closed the window."

The early return on a failed wakeup start stays, now with no value. Every call site of run has to stop using the result, and I still need to find them all. The benchmark is the check. It launches the program, waits for the first picture, closes the window, and expects the process to exit within its timeout. If the process does not exit, the benchmark kills it, reports "closing the window did not end the program", and fails.